The main window's Firmware Update command is not wired to anything that lets the user pick and write a firmware file. The main window should open a firmware selection dialog for the connected ESC and keep other device operations from starting while it is open. Afterwards it should reconnect to the ESC and, if an upload happened, tell the user which firmware version the ESC now reports.

Today the main window handles only its own commands, Port Setup and About, in OnCommand. Every other command goes to m_controller->HandleCommand, so FirmwareUpdate has no dialog behind it. The dialog needs the serial port, the controller's protocol, the prompt, the firmware folder from the settings, and the device identifier and hardware version. The window does not keep the port it is constructed with, so I store a CSerialPort reference next to m_prompt. Before opening, the controller has to get ready. It stops the refresh timer, drops a faster link back to the default speed where the boot loader listens, and confirms a device is present. That belongs in the controller, not the window.

I keep the dialog in a QPointer with WA_DeleteOnClose so a second request while it is open does nothing. I chose a pointer over an exec() call because finished() gives me a single place to react. When the dialog finishes, I ask the controller to report the new firmware on reconnect if Uploaded() is true. In every case I post CleanAndReconnect, because the ESC may be sitting in its boot loader. A FirmwareDialog() accessor lets tests reach the open dialog. Tests should pin down that the dialog does not open twice or without a device, that closing it posts a reconnect, and that the version message appears only after an upload.